A value a handler changes after an FTPS operation has checked its inputs can still reach the server with a CR, LF or NUL in it. The clearest case is a password changed while the USER line is being reported, which turns the PASS line into a second injected command. Every line sent on the control connection should be refused if it holds such a character, whatever route it took to get there. The check that CR, LF and NUL count as line breaks should also be defined once and shared, not repeated by hand in several places.

Today FtpsControl::checkCommandText uses a file-local holdsLineBreakOrNul, and the public operations call it on their values before they start. That only covers values at the moment they are checked. Logon sends USER, emits PITrail, and only then builds PASS from the password. A slot connected to PITrail can call setPassword in that gap, and send() will write whatever it is given with "\r\n" appended. So the fix belongs in send(): every outgoing line goes through it. I'll have it call checkCommandText(line, "command") right after throwIfAborted. The early per-value checks stay, because they give a more precise message before anything goes out. The error text names only the kind of field, never the value, so the password does not leak into the message.

The same CR/LF/NUL test is also written out by hand in SiteValueRefusal and in IrcWireLine's removeIf. I'll move it into the input-check header as an IsLineBreakOrNul character test plus a HoldsLineBreakOrNul over a QStringView, and drop the local helper here. For IRC, the bytes need widening as char16_t(uchar(c)) so high bytes are not sign-extended. A test should connect to PITrail and swap in "s3cret\r\nSITE WHO" once USER is sent. It should then check that Logon throws FtpsBadCommandText and that the message omits the password. Finally it should confirm that the emulator logged USER but no PASS line and nothing containing SITE WHO.